When a batch command gets an output folder (--output-dir) that cannot be created, for example because part of the path is an ordinary file, the problem only shows later as write failures. Each input then gets its own error, as if the inputs were at fault. The run should instead report once that the folder could not be made, with the system's reason, write nothing, and exit with status 1.

Right now RunBatch calls std::filesystem::create_directories on target.outputDir and passes it an error code named ignored, which nobody checks. The comment says it outright: a failure shows on the first write. So a path like "plain/sub", where "plain" is a file, makes every later save fail, and each input is reported separately. I want the check right at folder creation. I'll keep the error code, and if it is set and the path is still not a directory, I'll call ReportError with «не удалось создать папку» plus the quoted path and SystemReason of the error value, then return 1 before anything is written. I also check is_directory rather than trusting the error code alone. That way a failure where the folder exists anyway, perhaps made by someone else at the same moment, is not treated as fatal. That second check can ignore its own error code.

While I'm here, IsConfigurationName duplicates EndsWithKlv. Both probably test for a case-insensitive ".klv" ending, but I still need to check that EndsWithKlv ignores case the same way. If it does, I'll delete the copy and use EndsWithKlv where saved paths are refused. A test should make a file named "plain" and pass "plain/sub" as the output dir with the order command. It should expect status 1, the folder message, and the system's reason text «часть пути не является каталогом» after the closing quote.